A few lines in the Python-binding code and its tests run past the project's line-length limit, so the formatter or style check flags them. They should be wrapped to fit, with no change in behaviour, so the sources stay clean under the usual formatting.

In the PyFarm Modify test, one `hxtest::py_raises` call passes a single long Python snippet. It builds a self-referencing dict `d` through `children` and then calls `_hx.modify` with it as `job`, expecting "RecursionError". That line is too long. Two spots in the binding code are also too long: the key loop in `_hx_py_parse_command` and the `agendatimeout` entry in `kModifyKeys`. For those two, I just move the loop body and the lambda onto their own lines. The tokens stay the same.

For the test string, I split it into two adjacent C++ literals that the compiler joins. I put a newline at the break instead of the semicolon. Python reads a newline and a semicolon the same way when separating statements, and the snippet already runs as a multi-statement string. So the expected "RecursionError" and the count of five modify requests afterward should not change. The test should still pass exactly as before. The neighbouring `p['x'] = p` case fits on one line, so I leave it alone.